The C++ sources do not follow one layout. Some files put the body of an `if` on the same line as its condition. Some put a short function body on its signature line, or a `case` and its statement on one line. `public:` and `private:` sit at different indents, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated edits keep reflowing nearby lines. I want the capture device file and its neighbours brought into one consistent layout, with no change in behaviour.

Today the capture device implementation mixes styles. `lockForConfiguration`, `configurationLockRefusal`, `unlockForConfiguration`, `requireLock`, and the three exposure and focus setters each put a guarded statement on the same line as its `if`. Examples are `if (error) *error = *refusal;` and `if (handler) runOnDeviceThread(...)`. `holdsConfigurationLock` is a one-line function. The signature of `defaultDevice` and the lambda call in `reportSystemPressure` are wider than the width the rest of the project wraps to. Elsewhere in the same tree the opposite choices were made, so the files disagree with each other.

Nothing here is a bug; the need is consistency. The cause is probably that the formatter settings, or the way they were applied, allowed short statements to stay on one line. Then some files were formatted under those rules and others were hand-written. I want one set of rules applied everywhere. That means no short `if` bodies, functions or `case` bodies on a single line, and access specifiers indented by two inside a four-space-indented class. It also means one column limit. I would rather settle the rules and reformat whole files than patch individual lines. Hand edits would drift again the next time someone runs the formatter.

For this file the result is purely mechanical. Every single-line `if` becomes a condition line plus an indented body. That covers both clamps on `duration` against `format_.minExposureDuration` and `format_.maxExposureDuration`, and the `--lockDepth_ == 0` check that resets `lockOwner_`. `holdsConfigurationLock` gets a braced multi-line body. The `runOnDeviceThread` lambda in `reportSystemPressure` moves onto its own continuation line. `defaultDevice` wraps `NSError* error` under the first parameter. The ordering of statements stays exactly as it is. In `setFocusModeLockedWithLensPosition` the comment about `lensPositionProperty` being set before `focusModeProperty` keeps its meaning. The clamping order in `setExposureModeCustomWithDuration` is also unchanged.

The same pass touches the neighbouring files. In the camera view controller source, `case` labels in `exposureModeForSegment` and the `default:` branch get their statements on separate lines. `isoSliderChanged` loses its one-line body. The long `CMTimeMakeWithSeconds` expressions are rewrapped. In the header, `public:` and `private:` move to the two-space offset, and the long declarations wrap. The V4L2 device file goes both ways. `open` is rejoined onto one line after its return type, and the error-message expression is rewrapped. So the limit is not just "shorter"; lines that now fit are allowed to rejoin. I should run the formatter over every C++ file rather than hand-pick, and check whether any other sources still need it.

The edge cases are places where reflowing could change meaning. One is a dangling `else` after an `if` whose body was on the same line. Another is a macro, or a comment that ends with a backslash. A third is trailing comments that align differently, such as the `// initWithNibName:bundle:` and `// initWithCoder:` annotations in the header, which get realigned. In this file every `if` has a single statement and no `else`, so splitting is safe. I still need to scan the other reformatted files for anything the formatter might misjudge.

For verification, the build must produce the same behaviour. The existing tests for configuration locking, exposure clamping and `defaultDevice` should pass without edits. Those include the refusal error with code -11852 and the -11814 "no capture device is available" path. Beyond that, the useful guard is a check that running the formatter in check mode over the sources reports nothing. That pins the layout down so it does not drift again.